Publishing writes the captured map to a fixed temp.png in the temporary folder that all local users share. Others can read it, put a link in its place so we write somewhere else, or swap it before upload. The picture should stay private to this user and be removed afterwards.

Right now publish() calls temporaryPicturePath(GetTempFolder(), programFolder_), which gives a predictable "/temp.png" in the temp folder, or in the program folder when the temp folder is empty. SavePicturePng then writes to that name and the file is left behind. Deleting the old file first, or checking for a link, would still leave a window between the check and the write, and other users could still read the file. Instead I create a new folder for each publish with QTemporaryDir, made exclusively with mode 0700, under the same base as before. I keep it as a member, pictureFolder_, because the upload runs asynchronously and the file has to last until then. I reset it when the save fails, including when the folder itself is not valid, and in endPublish().

Once this is in place temporaryPicturePath and its unit test have nothing left to use them, so both go. The panel test should put a link at the old fixed name pointing to one of the user's files. It should then check four things: the reported path is under tmp/grivendale- and ends in /temp.png, the folder gives no permissions to group or others, the folder is gone after the publish finishes, and the linked file is unchanged. It should also check that the uploaded bytes still decode to the captured map.